The conversion menu offers no way to turn UTF-8 text into Shift_JIS (CP932), or Shift_JIS, EUC and JIS text into UTF-8. Users who get UTF-8 files, often written on non-Windows systems, must convert them elsewhere. A UTF-8 to Shift_JIS command is wanted that does not fail silently. Characters CP932 lacks, and bytes that are not valid UTF-8, should become a replacement of the user's choice, and their positions should be reported. Common characters like the wave dash, yen sign and minus as other systems encode them should still convert. Bytes carried through unchanged when the text was read should come back exactly.

The only UTF-8 to CP932 path today is Utf8ToCp932. It decodes the whole input to UTF-16, runs it through EncodeCp932, turns ill-formed sequences into '?', and returns just a count of unmappable characters. That fits literals and command-line arguments, but a document conversion needs more. The replacement has to be chosen by the caller, and each bad spot has to be tied to a byte offset in the original UTF-8 so the command can point to it. Offsets are gone once the text becomes UTF-16, so I will write a separate single-pass encoder, Utf8ToCp932Marked. It walks the UTF-8 bytes with Utf8SequenceLength from unicode_text.h, looks each character up in EncodeTable directly, and pushes the offset i onto the caller's vector whenever it appends the replacement.

Several cases need care. ASCII bytes pass straight through. A sequence length of 0 (an ill-formed start) leaves u at 0, so that byte is marked and the loop advances by one. Four-byte sequences never produce a value in u, so they are marked once at their start offset and skipped whole. Characters between kEscapeBase + 0x80 and kEscapeBase + 0xFF are bytes the lenient decoder preserved, and they go back out as the raw byte. When the table has no entry, I map the forms other systems use before giving up: U+00A5 and U+203E to 0x5C and 0x7E, and U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 to their JIS X 0208 codes. Without this, much ordinary Japanese text would come out full of replacements. The vector is appended to, not cleared, which callers should know.

Beyond the header declaration, there is a new Unicode command family. It has to be registered by AppendUnicodeCommands in the table builder and placed in the menu layout, and that command code still needs a look. Tests should cover:
- ASCII passthrough
- a two-byte result such as U+301C giving 0x81 0x60
- an escaped byte round-trip
- a stray continuation byte marked at its offset
- an emoji marked once with a single replacement
- an empty replacement string